The test that plays a cut file to its end is unreliable. It takes the last picture left on screen as the file's last picture and expects the final reported position right after it. On a slow or busy machine the player drops late pictures, so the picture on screen can come well before the file's real end, and the test then fails against a correct player. The final position reported with the end state should be where the file's pictures and sound actually end. The test should measure that end from the file itself, not from what happened to be displayed.

Today `firstPicturePosition` opens a file, finds its best video stream and converts the stream's `start_time` into microseconds measured from the file start. `clip()` uses it to anchor frame times. `ACutFileEndsAtItsLastRealPosition` waits for `psEnd`, pumps for 100 ms and reads the number of the picture on screen. It requires that number to be above 10 and below 60 and sets `realEnd` to `full.at(last.number + 1)`. It then expects the last reported position to be within 100000 µs of that value.

That reference is only valid if every picture reaches the screen, and it does not have to. Late pictures can be dropped, so the last one displayed may be several frames before the end of the file. The core is being changed to match. It now records where the newest decoded picture ends, including skipped ones. At the end it reports the later of that point and the audio end, and it holds that position once `psEnd` has been reported. So the expected value in the test has to be the end of the pictures in the file, not the end of the picture that was shown.

The cleanest independent source of that value is the file's own packets. I extend the existing helper into `pictureSpan`, which returns a small struct holding the first picture position and the end of the last picture. It uses the same rescaling, with the file start subtracted, as a shared lambda. After computing the first position, it reads every packet and keeps the largest `pts + duration` for the video stream, unreferencing each packet as it goes. Taking a maximum makes packet order irrelevant, so reordered frames are handled. Packets without a pts are skipped. A packet with zero duration only contributes its pts, which could understate the end by one frame, but the 100000 µs tolerance probably absorbs that. Decoding would also work but adds nothing here. On an open failure or a missing video start, the helper still reports the failure and returns a zeroed span. `clip()` switches to `pictureSpan(path).first`, so its behaviour stays the same.

The other changes go alongside this one. The core now tracks `m_videoDecodedEnd` and `m_endPosition`. `Recorder::waitFor` gets a longer default timeout, and the seek-beyond-duration test waits longer for `psEnd`. Those changes cover slow runs; this test already passes 10000 explicitly.

The test should pin four things. The real end of the cut file must lie after `full.at(10)` and before `full.at(60)`, which keeps the old sanity range but applies it to the file. The picture on screen must have a pts before that end, so it is genuinely one of the file's pictures even if later ones were dropped. The final recorded position must be near the real end. And the existing checks still ensure that the header-declared duration is not what gets reported.